When memory runs short while a mesh is being subdivided, the program should not die. Appending vertex records already fails cleanly: the append hands back nothing, the list keeps every record made before it, and the reader and the pass can give up. The per-pass stencil index, its pair tables and the vertex numbering still keep their big arrays in ordinary growable vectors, so running out of memory there cannot be reported the same way. These structures should meet a failed allocation just as cleanly, so a large mesh ends in a graceful give-up.

The stencil index holds everything the pass needs from the current mesh before its faces are freed. That covers the dense vertex table, positions, weld targets, corner numbers, side flags, the two side groupings and the rim slots. The vertex numbering's records and every PairTable's slot array are held the same way. All of them are std::vector, sized to the mesh and grown by assign or push, so they are the largest allocations in a pass. In std::vector a failed allocation cannot come back as a value the pass can check. It ends as an exception or a crash rather than a clean give-up, which is now how a failed vertex append behaves.

I will switch these members to BigArray<T>, which I expect to offer the vector-like calls they use: size, assign, swap and range-for. Its point is to make failure something the pass can see and back out of. Catching bad_alloc around each vector would spread handling through every builder. Changing the container type keeps the call sites as they are. The helpers that take these arrays by reference need their signatures updated: boundingDiagonal, keepFirstTwo and firstOtherRimSide; WeldGrid's previousInCell member needs its type changed too. PairTable::grow swaps into a BigArray too. I am leaving pointGroup and groupSource as std::vector in this step. They still need a look later, and each builder still needs checking so it really stops and reports when an array cannot grow.

BigArray probably does not compare equal to a std::vector. The robustness test that checks weldedTo against {0, 1, 2, 3, 2} should copy it into a vector first, so the values it pins stay the same. A further test should cap the address space and confirm that building the index on a large mesh gives up without a message or a crash.